Two test programs each carry their own private copy of the GMP bridging code. That code includes the RAII mpz wrapper, the conversion from most-significant-first 64-bit word vectors into mpz, the conversion back out, and the 64-bit limb assertion. The copies have already drifted apart in how they handle values that do not fit. I want one shared implementation so both test programs convert words the same way.

In this test file, Z wraps mpz_init/mpz_clear and to_mpz imports words most significant first, mapping an empty vector to zero. from_mpz exports into an n+1 buffer, right-aligns the result into n words and raises ADD_FAILURE when the count exceeds n. The other test program has an almost identical Z and to_mpz. Its from_mpz is different: it first reduces z modulo 2^(64n), which mutates its argument, and then copies. Both files also repeat the static_assert on mp_limb_t. I plan to move Z, Words, to_mpz and a from_mpz into a shared header under an lvgmp namespace. Each file then pulls them in with using-declarations.

The awkward part is the overflow policy. One caller wants a test failure and the other wants silent truncation. I don't want gtest inside the shared header, because the second program uses its own CHECK macro. So the shared from_mpz reports through an optional fits flag. This file keeps a thin local from_mpz that passes that flag and still calls ADD_FAILURE itself. The other file uses the shared function directly, so the shared version probably has to keep the low-64n-bits semantics. Whether it still mutates its argument needs a look. A test should pin down the empty-to-zero case, the right alignment of short values, and the exact-fit versus overflow boundary.